The last logo in the intro currently passes as soon as its own effect's 240-frame life ends, but it also plays the backgrounds again plus a particle that starts a few frames later. Those get cut off by the fade. The last logo should wait until they finish too, so the fade starts only once everything it plays is over.

Today the LogoEffects suite with the recording device expects the logos to pass purely on each effect's 240-frame life, and the "ThatPlayTheirLife" case pins the end at 245. That holds only while the last logo counts nothing but its own effect. Since it also replays the backgrounds and starts a particle a few frames behind its own start, checking just the logo effect lets the fade begin while those are still running. The scene flow code probably needs to treat the last logo as playing while any of them plays. I still need to look at how the extra instances are held there.

For the test, the per-logo life stays 240. The "ThatPlayTheirLife" end moves from 245 to 246 because the delayed particle finishes a little later. "MissingFiles" and "EffectsOff" keep 0 and 3, since null or never-playing instances still count as not playing and must not stall the logos. I also extend the comment above the test to explain why the last logo waits longer.